The powder pattern window slows down or stalls when a cell produces a very large number of diffraction lines, for example a hundred thousand, because every stick is drawn. The plot should stay responsive for such cells while keeping the strong peaks visible, and it should show detail again when the user zooms in.

At present fillChart builds three points for every entry in lines_, whether or not it lies inside the axis range, and hands them all to sticks_->replace once. Zooming and panning only move the axis through showAxis, so the series never gets smaller. With huge line lists the chart has to carry them all. I plan to pick the sticks inside showAxis through a new showSticks, so the choice follows the range that is currently shown. That selection is a pure function in the diffraction code, VisibleLines. It keeps every line inside the range when there are at most `bins` of them. Otherwise it keeps only the strongest line of each equal slice. Max per slice keeps the peaks that matter, where plain striding would drop them. The default of 2000 bins is plenty for the width of a screen.

I need to handle edge cases: a range that is empty or inverted, where `to` is not greater than `from`, a `bins` value below 1, and a line that sits exactly on `range.to`, which has to land in the last bin. showSticks uses shownRange(), and I still need to check that it returns what showAxis just set. A test should cover four things: nothing is thinned when there are few lines, thinning stays at or under the bin count, a standout peak survives, and a narrow window returns all lines inside it.